The disks' square tray picture should name the drive the same way the strip does. Today the strip's label says "HDD 60%", "SSD …" or "EXT …", but the square box always shows a generic disk mark. Users also see the two lines of a two-flow square trade places as the traffic shifts: the network's download and upload, and the disks' reads and writes. The square should carry the drive kind the strip already names, with a bitmap mark for SSD and EXT that looks like no other. The two lines should keep a fixed order, incoming over outgoing, so the picture reads the same from one moment to the next.

Right now the square layout gets its mark from `TrayPicture::markOf(kind)`, so every disks square says "DSK" whatever the drive. The strip, though, names the drive from the volume: a rotational internal one is "HDD", an internal non-rotational one "SSD", an external one "EXT". A user who sees "HDD" in the strip and "DSK" in the tray cannot tell that both pictures describe the same thing. The snapshot builder already decides which of the three applies, so the square should reuse that decision rather than work it out a second time.

My plan is for the builder to record the drive label it chose, for the snapshot to carry it as `driveLabel`, and for `MenuBarSnapshot::squareMark()` to return that label when it is set and `markOf(kind)` otherwise. Callers that lay out a square then ask the snapshot for the mark, not the kind. I prefer this to a lookup keyed on module kind plus volume inside `TrayPicture`. A separate lookup would repeat the rotational and internal tests and could drift away from the strip's wording. Pictures that are not built from a model keep the module's own mark, since there is no drive to name.

The square marks are bitmap letters, so "SSD" and "EXT" need letter cells of their own. "HDD" is the disks' own mark by default, so it needs nothing new. The marks test should stop looping over module kinds only. It should build its list from every module's mark plus "SSD" and "EXT", assert `hasMarkLetters` for each, and lay each mark above the same figures in boxes of 16, 22 and 24. It should also check that every entry in the list has a distinct cell pattern, so no two marks look alike.

The second problem is line order. The existing two-line cases happened to have the larger flow as the download for the network, and as the writes for the disks ("W21M" over "R0"). So the order appears to follow which flow is larger, probably through `flowLead`, and the lines swap as traffic changes. I want incoming over outgoing every time: the download's arrow first for the network, reads first for the disks. A small predicate, `isIncomingFlow`, will recognise the incoming direction from the arrow or letters that `figure()` writes, so the ordering code does not parse glyphs inline. `flowLead` stays as it is for the one-line case, where showing the larger flow alone is still right.

Edge cases to cover: an upload far larger than the download (40K down, 1.5M up) must still put "↓40K" first. A zero download under labelled rates must give "↓0" over "↑188K". The disks must give "R0" over "W21M" when only writes are happening, and "R27M" over "W3.0M" under a mixed load. The flow test's volume has to set `isRotational` so the expected mark is "HDD". The test also has to keep the snapshot around and lay lines with `snapshot.squareMark()`.

I will add a dedicated test for the three drive kinds. It should check that the labelled snapshot's accessibility label contains the mark, and that `squareMark()` returns that same mark under both labelled and rates text. That pins down that the square follows the drive no matter which text the user chose.